Several source files each define their own local copies of the same game codes: item prefix ids, worn-property ids, monster abilities, floor feelings, skills and the dungeon killer code. These copies can drift apart. The possessed-weapon summon check should use the one shared definition of the possessed prefix, so every file agrees on the value.

Right now PossessedWeaponSummon keeps its own anonymous-namespace constant, kPossessedPrefix set to 23. It compares itemPrefixes[prefix].id against that constant after the 1-in-40 roll and the bounds checks on the equipped slot index and on prefix. Other files have the same habit: private copies of prefix, property, ability, feeling and skill numbers. Any of them can silently drift from the real table. The cleanup moves these values into shared headers, such as the item prefixes header, and deletes the local copies.

For this file that means dropping the private constant and comparing against kPrefixPossessed. I need to confirm that name exists in the shared prefix header with the value 23, and that this file includes that header, either directly or through one it already pulls in. The value has to stay the same so behaviour does not change. Nothing else in the function moves: the roll, the bounds checks on index, prefix and currentFloor, and the summoning loop stay as they are. A test should still pin down that a possessed weapon can summon on a zero roll and that other prefixes never do.